The audio output uses SDL2, and the program depends on the SDL2 shared library at link time. On a machine without SDL2 installed, the program cannot start at all, even when playing sound is only one part of what it does. A missing SDL2 should behave like a machine with no sound device: the program starts normally, the SDL output fails to open, and the caller reports the output as lost and retries as it already does. Where SDL2 is present, playback, health checks and the reported device name should work exactly as they do now.

Right now the SDL output includes SDL.h and calls SDL2 functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetCurrentAudioDriver, SDL_PauseAudioDevice, SDL_GetAudioDeviceStatus, SDL_CloseAudioDevice and SDL_QuitSubSystem. Every one of these is a symbol the dynamic linker must resolve when the process starts. That is the whole cause: the dependency is fixed when the program loads, not when audio is first used, so a missing SDL2 stops the program before any of our code runs.

I want SDL2 resolved at run time instead. A small loader hands back a table of function pointers, or null if the library cannot be found. SdlOutput keeps a pointer to that table and calls through it. The SDL headers are still useful for the types and constants, such as SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO, the hint names and SDL_AUDIO_STOPPED. Those cost nothing at link time, so the new header can probably pull them in while the functions come only from the loaded library. I considered a build option that leaves SDL out entirely, but then one binary cannot serve machines both with and without SDL2. Weak symbols tie us to one toolchain's behaviour. An explicit table keeps every call site readable: each SDL_X becomes sdl_->X.

Open loads the library before it takes the setup lock. If loading fails, it returns false before touching any other state. The failure then looks just like a failed SDL_InitSubSystem or a failed device open, which the caller already treats as a lost output and retries. This is why I leave the caller alone. The loader should do its work once and return the same table on later calls, so that retries are cheap. I still need to check that it is safe to call from several threads, because it runs outside SdlSetupLock.

The edge cases are about the null pointer. In the destructor, sdl_ is only dereferenced behind device_ != 0 or subsystemUp_. Both stay at their defaults when loading fails, so destroying an output that never opened does not touch a null table. The audio callback reads self->sdl_, but SDL only invokes it after OpenAudioDevice succeeds, so the table is there by then. Healthy() calls sdl_->GetAudioDeviceStatus without a guard. That is fine as long as it is never called on an output whose Open failed, and I need to confirm that in the caller. The library must also stay loaded for the life of the process, because the callback and the destructor keep calling through the table.

Besides this file, I need to add the loader source and header and declare every function used here, with signatures that match SDL2 exactly. The build has to stop linking SDL2 and link the dynamic-loading library on platforms that need one. I should also search the project for any other direct SDL calls that would bring the link-time dependency back.

Tests should pin down three things. First, with the library unavailable, or with the loader forced to return null, Open returns false and destroying the output does not crash. Second, with SDL2 present, Open succeeds, the name reads "SDL2 (" plus the driver name plus ")", and Healthy() reports true while callbacks keep arriving. Third, the built binary no longer lists SDL2 as a needed library, which I can check from its dynamic section.